The memory-table benchmark times each workload (core, vector+sort, handler, and SQLite in memory) with wall-clock time. On a shared or busy machine the medians swing a lot from one run to the next. That makes the printed ratios, which the library is held to (for example core speed versus vector speed at 0.5 or better), unreliable, so a comparison can pass or fail by chance. The benchmark should report figures that stay stable whatever else is running, and its output should say plainly which kind of time is reported.

Right now `Mesure` reads `std::chrono::steady_clock` before and after the callable and returns the elapsed seconds. `main` collects one value per repetition for each workload, takes the median with `Mediane`, and prints both the medians and the ratios between them. Steady-clock time counts everything that happens while the callable runs, including stretches when the process is descheduled because another job holds the CPU. On a loaded host that waiting time lands unevenly on the different workloads, so the ratios jitter even though the code under test has not changed.

I'll have `Mesure` read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` on both sides and return the difference as seconds, converting `tv_sec` and `tv_nsec` to a double. That needs `<ctime>` in place of `<chrono>`, and the `Horloge` alias goes away. I prefer process CPU time to more repetitions or a minimum over runs, because those only reduce noise from scheduling, while CPU time leaves it out entirely. `dlfcn.h` is already included, so I take it the code is POSIX-only. One caveat is that process CPU time adds up all threads. If any workload, probably SQLite or the host, ran threads in parallel, its figure would rise above wall time. All the workloads run in the same process, so that could skew the ratios. I need to check this. Time spent blocked on I/O also stops counting, but these are all in-memory workloads, so that should not matter much. A comment will say why CPU time is used.

The header line of the output changes from "seconds" to "CPU seconds", and the usage comment at the top of the file changes from wall time to CPU time, so readers do not compare the new numbers with old wall-time figures. To check the change, I'll run the benchmark several times, once on an idle machine and once on a loaded one. The medians should stay close to each other, and the ratio lines should keep the same format and thresholds.